Decoded sounds are held in memory as 32-bit floats. The sample files only carry 16-bit audio, so a fully loaded library takes twice the memory it needs. Loaded sounds should be stored at 16 bits per frame instead. Each sound should still be cut off at the same length as today, and playback should stay the same within 16-bit precision.

Right now `loadSamplesFromFile` decodes to a `std::vector<float>` using `AudioFile::decodeMono`. It truncates to `maxFrames`, which is twice the file's byte size divided by `sizeof(float)`. It adds `frames.size() * sizeof(float)` to `bytesDecoded_` and passes the floats on to the sink. The engine's banks, voices and `OwnedSample` also hold floats. Everything downstream — `SampleBank::append`, the sink's `appendSample`, `triggerVoice`, the voice data pointers — has to move to the 16-bit frame type together. Float-producing callers such as the test tone, speech and the decoded-file cache probably convert at the point where they build an `OwnedSample`.

Here I keep the decoder producing floats and truncate in float, so the cut-off point is unchanged. Then I convert the truncated vector to 16-bit frames. `bytesDecoded_` should count `sizeof(engine::SampleFrame)`, so the figure reports the smaller real memory use. A failed file still takes its index as silence. Tests should compare stored frames turned back into floats, and synthetic test values should be whole 16-bit steps, which means dividing codes by 32768, so the comparisons stay exact.